Across the test suite, each test file rolls its own scratch-directory handling and polling loops. Some build a mkdtemp pattern under /tmp and delete it by hand at the end. Some keep a private file reader. Some define their own wait-with-timeout helper. The foreign-window test for TIKO3SCR, which runs under Xvfb, is one of them. It only removes its config directory if the test body gets to the end, so a failing assertion leaves a directory behind in /tmp. I want all the tests to use one shared set of helpers, so cleanup always happens and the copies stop drifting apart.

Right now the Xvfb foreign-window test makes its config directory itself. It calls mkdtemp on "/tmp/scr_xvfb_XXXXXX", writes TIKO3SCR.INI with an ofstream, passes the path to the child through XDG_CONFIG_HOME, and calls std::filesystem::remove_all on the last line of the test. It also defines its own WaitFor, which checks a condition every 20 ms until a deadline and then checks once more. It uses WaitFor for three 20-second waits: the first analog-face pixel, the pixel after the resize, and the saver process exiting.

The cleanup is the real problem. It is a plain call at the end of the body, but ASSERT_GE(saver, 0) can return early. So can any fatal failure if one is added later. In that case the directory stays in /tmp. The ScrSaver harness, the config dialog fixture and the ALSA fixture each repeat the same mkdtemp-and-remove pattern. The treestore support header has its own TempDir with its own read and write helpers. Some of these also define their own file reader, and the ALSA test has its own ReadAll. That is four or five copies of one idea.

The fix is to move scratch directories, file reading and writing, and waiting into shared support headers under tests/support, and have each test include them. In this file, config becomes a TempDir named "scr_xvfb" that removes itself when it is destroyed. The INI file is written with WriteFile(config / "TIKO3SCR.INI", ...). The setenv call takes config.path(). The closing remove_all goes away. The local WaitFor is dropped and replaced with a shared WaitUntil that takes the same lambda and bound. I don't pull the Xvfb and X11 code into a shared helper, because nothing else uses it.

One subtle point is the fork. The child only runs setenv, unsetenv and execl, and on a failed exec it probably leaves with _exit, so it should never run the TempDir destructor and delete the parent's directory. I'll check that the failure path really uses _exit and not a return or exit(). The TempDir object also has to be created before the fork, so the path exists when the child reads it, and it does. Another point: a value-initialised TempDir member in a fixture is built before SetUp runs. That ordering is what lets the ALSA fixture initialise dir_ from temp_.path() by member order. The config dialog fixture declares ini_ after dir_ and only assigns it in SetUp, so there is no ordering problem there.

Other files need matching changes. The ScrSaver harness, the dialog fixture and the ALSA fixture lose their hand-written mkdtemp and remove_all code. The treestore header's TempDir, WriteBytes and ReadBytes are replaced by an include of the shared header, so its callers have to be checked against the shared names and signatures. The ALSA test's unbounded join gets a bound, and the pty test's fork-and-wait goes through a shared child-process helper. Includes that are no longer needed, such as <sstream> and <sys/wait.h>, come out where they are unused.

The existing assertions on pixel colours, the resize and a clean exit stay as they are. They already cover behaviour, and the refactor must leave them passing exactly as before. What I should check by hand is that the scratch directories are gone after a run, including a run where the test fails early, and that WaitUntil keeps WaitFor's final check after the deadline so the timing stays as lenient as it is now.